The logic that replaces the help file atomically is tangled into the help session's open and close code and its struct: a temporary name, a resolved symlink target, a permission fix-up, a rename, and cleanup in a destructor. I want it split out into one reusable piece. Behaviour must not change: devices and pipes are still written in place, symlinks stay, a failed run leaves the old file alone, and the same messages are printed.

Today HelpFiles holds the output stream, the target path and the temporary name. It deletes its copy operations and has a destructor that unlinks an unfinished temporary file. openfiles chooses between opening in place (for a non-regular file) and mkstemp next to the symlink-resolved target, and it refuses a file that exists but may not be written. closefiles flushes the file, sets the old mode or the umask-derived default, closes it and renames it into place. All of that is file-replacement logic and has nothing to do with help sessions. I'm moving it into a ReplacementFile type in replace_file.h. The type offers Open, stream and Commit, and its own destructor does the cleanup.

HelpFiles then keeps only the source stream and a ReplacementFile. openfiles calls help.Open and reads f2 from stream(). closefiles checks stream() for null and then calls Commit. The unistd, climits and cstdlib includes and the replacement_target helper leave the session code. The new type has to keep every branch exactly as it is now: the non-regular in-place path, the access checks, the mode rules, and cleanup when Commit fails or is never called. Tests should cover writing through a symlink, writing to a pipe, a read-only target, preserved permissions, and an abandoned run leaving no temporary file behind.